Every run of the read tool links in and starts OpenCV's image codecs and its worker threads, even though most inputs are ordinary PNG, JPEG, BMP, PNM or WebP files, and it always builds a colour copy of each image even when no annotated output was asked for. This makes each invocation slower and heavier than it needs to be, which hurts when the tool is run once per file in scripts. Reading should avoid that cost for the common formats, and the results must stay pixel-identical. Annotated copies must still be written as PNG, with clear one-line reasons when something fails.

Right now the tool includes the imgcodecs header and writes annotated copies with cv::imwrite on a cv::cvarrToMat view of the colour image. main silences OpenCV's logger so its warnings do not mix with our diagnostics. loadImage is called with only a path, so it always builds both the colour and the gray image. The codec machinery comes in on every run, and the default thread pool starts too, though a single-image reader gains little from it.

The plan is to let the shared internals decode the common formats directly, going to OpenCV's codecs only for formats or variants those decoders do not cover. Annotated copies get their own PNG writer. In main I call cv::setNumThreads(0) first thing. I pass annotate through to loadImage so the colour copy is built only when an annotated copy will need it. The logging call and its header go away from main. Whether OpenCV's warnings still need silencing on the late codec path needs a look. I keep the try block in writeAnnotated, but it now guards drawing and the writePng call. The writer fills in its own reason, so the cv::Exception message becomes "OpenCV could not draw the results". The bad_alloc case still reports "out of memory".

One edge case matters. When annotation is off, image->colour may be null, so nothing on that path may touch it. Tests should check that each decoder's pixels equal imread with IMREAD_COLOR followed by a BGR-to-gray conversion, including JPEG EXIF orientation. They should check that unsupported variants still load through the fallback, that damaged files give the usual reasons, and that annotated PNGs round-trip.